A malformed `config` argument to `compute_target` has no test pinning down its error message. An integer or a too-short array should produce an error that names the command and the `config` key and says what was expected, just as other commands' argument errors already do.

The `ArgumentErrorsNameTheCommandAndTheKey` test in `DispatchTest` is a table of command name, JSON args and exact expected message. It already covers `get_shock` wrong types and missing keys, and `save_vehicle` with a short array or a string where a `Vehicle` struct belongs. `compute_target` takes a nested `config` struct and is not in the table yet, so nothing stops its nested deserialization error from losing the command or key context. I am extending the table rather than writing a separate test, because the table style already checks the whole prefix and the inner message together.

I add two rows with valid `vehicleId` and `corner` values so only `config` fails. The first passes `5`, which should be reported as an integer where `struct TargetConfig` is expected. The second passes a two-element array, which should be reported as invalid length 2 against a struct of 3 elements. That second row matches the `save_vehicle` row and checks that sequence-form structs report a length error. If dispatch does not yet wrap nested struct errors this way, the dispatch code probably needs a look too.